The read tests and the copy-before-write tests build their backup sessions by hand. Each one repeats the steps of the module's start: busy flag, disk info, block table, work queue, caches, cache map, block requests, publishing and state changes. That copy can drift from the real start, and then the tests no longer exercise what users actually run. The sessions should be started by the module's own start path, as an open and start would, so both fixtures test the real start logic.

Today ReadTest::Start copies the start sequence. It sets busy and holdsModule under busyLock, fills maxCacheBlocks and numBlocks, and calls getDiskInfo. It moves to CGD_STATE_STARTING, sizes maxVMPages, then calls newBlockTable, startWorkQueue, newStoreCaches and newCacheMap. After that it fetches the real make-request function, calls allocateBlockRequests, PublishSession, and sets CGD_STATE_STARTED. Its comment says it does this without bSem on purpose. The reason is that startWorkQueue takes the wake-up unit, and doing that under bSem on the test's task would look to the lock checker like a lock held across bSem. So the obvious fix, calling ioctlStartBackup directly, brings that false report back. The real start takes kbackupd's first wake-up unit while holding bSem. The close gives one back while holding bSem. If a single task does both, the semaphore looks like a lock and the two orders look like an inversion.

My plan is to run the real start on a thread of its own and join it, in a shared helper, StartOnOwnTask(b, dev, totalBlocks, maxCacheBlocks), next to ActiveSession. A unit given back by a different task is then treated as a counter. Both fixtures call it. ReadTest passes kBlocks for both counts. CowTest passes kBlocks for the total and its maxCacheBlocks. I'm not keeping a partial hand-built sequence; the point is to stop duplicating the start.

CowTest still has to put its spy in place after the start. It reads the real make-request function out of diskInfo.realMRF, replaces it with spyMRF, and then calls setMRF, all while the session is already published and started. That window probably needs a look, though no I/O should reach the hook before setMRF. The header comments of both files need updating. The tests should show that the existing read and copy-before-write cases still pass with the real start, and that the lock checker stays quiet across start and close.